Tests across the suite switch the global display language by hand and rely on restoring English afterwards. They do this in cleanup(), at the end of each test, or in session setup, and not always the same way. A failed check can leave another language active and skew later tests. Language changes in tests should always be undone, whatever way the test exits.

In this test file, cleanup() resets currentLanguage to English and calls setlanguage::applyLanguage() before clearing the NetParm record. The data-driven test sets currentLanguage from the fetched column and applies it by hand. Restoration depends on cleanup running. Elsewhere the pattern varies: some tests restore inline, some call setLanguage and some do not, and the GuiTestSession constructor forces English. A QVERIFY that fails midway returns early, so any inline restore is skipped. Each site also decides for itself which of currentLanguage, setLanguage and applyLanguage it resets.

I'll use a scoped LanguageScope that applies the language on construction and restores the previous one on destruction. Here that means the data-driven test holds a scope, and cleanup() keeps only the NetParm reset. Keeping a separate cleanup reset would be redundant and would hide a scope that leaks. Other files need the same conversion, plus explicit restore() where a test must continue in English. The session constructor should stop forcing English. A test should confirm that after a non-English row, the next row starts in English.